Forms can show only one record at a time. Users want a datasheet view that shows many records as a table and scrolls through large recordsets. Today the data layer has no way to read rows other than the current one without moving the cursor. It also cannot tell a view when its records have changed.

Today CDataMgr serves one current row. A view learns that row's fields through the record text, and it learns where the row stands through GetPosition. A table of many records needs two more things from this base class. It needs the rows at given 1-based positions, read without moving the current row and reading only the rows asked for. It also needs a signal that its cached blocks are stale. I add a Row struct that carries the key, the RecordText::Fields and a deleted flag. I add a virtual RecordsAt that returns nothing by default, so managers that cannot do this still compile. I also add a Generation counter that defaults to 0.

RecordsAt returns stored values, not the user's pending edits, so the current row shows what is saved. A row someone else deleted comes back flagged, not dropped, so positions stay stable. Positions past the end simply return fewer rows. The ADO manager will bump its generation on Open and on deletes. Added rows probably need a look too. A test should pin down the order, a short tail near the end, and the deleted flag.